In the export dialog, pressing Shift+Enter or Ctrl+Enter in the output path field currently does nothing. Users expect Enter to start the export, as it does on the execute button and as F12 does anywhere. Both key combinations should execute, and always through the usual path checks, so that an invalid path is still refused with the normal message.

Today CExportCondDlg::OnOK is empty. The header comment says why: the default OK command, which is what Enter with Shift or Ctrl held in the path field produces, would otherwise end the dialog without the path checks and still lead to an export. So the keys are swallowed. That is consistent, but it leaves plain Enter-style keys dead in the field users type into. The ExecuteKeys test pins this down by expecting kScriptEnd for both cases. I want OnOK to call OnExecute. One alternative is to let the base OnOK run, but that ends the dialog around the checks. Another is to end the dialog with IDC_EXECUTE directly, which has the same flaw. Routing through OnExecute gives one code path: either it refuses with a message box, or it calls EndDialog(IDC_EXECUTE) itself.

In the ExecuteKeys test, the Shift+Enter and Ctrl+Enter rows should now expect IDC_EXECUTE, and the comment above the test and the one on OnOK need rewording. Shift+F12 and Ctrl+F12 stay unchanged. A second test should show that the checks really run. It sets a path containing a semicolon and presses each modifier with Enter, then expects exactly one box with kInvalidChars and the dialog still open until the script ends.